Movie playback through the shader path is slower than it should be on a software rasteriser. Each frame's picture costs more to get into the graph than a plain upload would. Movie frames should reach the screen faster, with every pixel still exactly the same as before.

Today Graphics_SetupMovieGraph sets DrawValidFlag whenever shaders are in use and the alpha does not come from the right half or from the source. That makes the movie graph a draw target for the YUV filter. However, every picture now goes up from the processor (PutPlanes), so nothing ever draws into that graph. Marking it drawable only forces a render-target texture layout that a software rasteriser samples and copies from more slowly. So I set DrawValidFlag to 0 unconditionally. The alphaRight and sourceAlpha checks remain, but only for AlphaChFlag and, for alphaRight, the graph width.

With the flag cleared, the D3D11 side can keep a BackendOption1, non-drawn, non-cube R8G8B8A8 graph as B8G8R8A8 when the device supports blue-first textures. The processor's frames then upload without a byte swap. Movie_ConvertPlanesToImage has to produce ARGB8 rather than XRGB8, so the upload knows each picture is opaque. The benchmark should check every corner pixel against the source, not just the first, so that a faster path that alters the image cannot pass as a win.